The nrf24sim test file keeps its own private helpers for splitting output into lines and for pulling a "key":value out of a JSON event line. Other tests are coming that need the same helpers, for example to check the new energy figures in the event log, and they should not copy them. Make these helpers shared by all the tool tests, with unchanged behaviour.

Right now this test file defines two helpers in its anonymous namespace. `lines` splits text at each newline, keeps the "\n" on every piece, and returns a trailing fragment that has no newline as a last element. `field` uses a regex to find "key": followed by either a quoted string, returning its inside, or a run of characters up to the next comma or brace. It returns an empty string when the key is missing. Both are general, and the event log is about to carry energy lines, so more tests will want to parse it. The shared test header already offers `nrf24sim`, `slurp` and `tempPath` through the `tooltest` namespace, so I'm moving these two there as inline functions, with their bodies unchanged, and importing them here with using-declarations as the file already does for the others.

The header has to include <regex> for `field`. This file may still include <regex> and <vector> for other uses, and I'll check whether those includes can go. Both helpers have to stay `inline` in the header so that several test files can include it without duplicate definitions. Behaviour stays identical, so the existing tests here, including the event-log agreement test, are what pins it down. No new test is needed beyond those passing unchanged.